Source files no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, others are wrapped early, and short bodies are split needlessly. Running the formatter should leave every file unchanged, so that real edits don't get mixed with whitespace churn.

Across the project, lines follow an older and narrower wrap width. The DeleteMatchingValue declaration breaks after keyPath even though more parameters fit on the first line under the wider limit. The trailing comment on Run::prefix is padded out to line up with the comments above it. The other files have the same mismatch: one-statement bodies spread over three lines, expressions wrapped early, and a few lines that are now too long, such as the loop in DrawImage and the DitherRecordBytes call. I will reformat rather than hand-edit, so the result is exactly what the formatter emits.

In Run, bool prefixKnown carries no comment, so it breaks the run of aligned trailing comments. The comment on prefix then probably stands alone and takes the default two spaces. The declaration is rewrapped to fill the first line and continues aligned under the open parenthesis. Behaviour does not change. The check is that running the formatter again gives no differences and that the build still succeeds.